The message reading mode is a bare boolean, UnicodeText, on TIdMessage. It says only "Unicode or not", and callers and readers guess what false means. We want the mode named explicitly: a full UTF-8 reading or the design reading. That keeps the header and body readers clear and leaves room to grow.

Today ReadHeader ends the header on an empty line. When message.UnicodeText is set, it also ends it on a line of only blanks. ReadBody sends messages without UnicodeText through TDesignParts with the Strict part policy. ApplyHeaders picks DecodeHeaderToUtf8 or DecodeHeaderValue on the same flag, and the test drivers set it from the code page. The boolean hides that "false" is really a named mode of its own, the design reading. I am replacing it with a TReading enum that has Full and Design values, defaulting to Design. It goes in its own header that the message header includes, so the reading code can use it too.

In this file, the blank-line rule now checks Reading == TReading::Full. The strict design-parts path checks Reading == TReading::Design. Writing both tests as direct comparisons, not !Full, means a later third value will not fall into design parsing by accident. Every caller that set UnicodeText needs updating, including ReadIn and the POP3 and part drivers. Tests should pin down that Full still stops the header at a whitespace-only line and that Design still reads parts strictly, so behaviour stays the same for both values.